The tokenizer tests repeat many plain specifier forms, such as "%d", "%s", "%lf", "%c", "%[^,]" and the simple block forms, that the formatted input and output tests already run end to end. They also check the integer-list parts twice in two blocks that each look at a different subset of fields. The suite should be leaner and easier to read. The tokenizer tests should keep only the forms nothing else reaches: the unusual combinations, the order of preference between forms that share a prefix, the recorded parts, and the refusals. No coverage should be lost.

The two kind tables in the tokenizer tests, one for output and one for input, list every specifier form of each direction. Many entries are the plainest version of a form. For output these include the "CONF:FREQ " literal, "%%", "%d", "%,3d", "%0.15lg", "%*Zb", "%3hB", "%c" and "%{Coupling}s". For input they include "%d", "%lf", "%,#lf", "%#Zb", "%8!olhy", "%s", "%[^,]" and "%{Slope}[A-Z]". These forms only show that the tokenizer returns the expected kind. A formatted I/O test that reads or writes a value through the same format already proves that, and proves more. The input tests, for example, use "%,#lf" on a real reply. So these entries only make the tables longer and hide the cases that carry real weight.

I do not want to delete the tables or fold them into the I/O tests, because some entries are there for tokenizer behaviour that no round trip would show. These are the preference between forms that share a prefix, the optional marker in "%$Sd", the two blanks in "%  d", the flag, width, precision and size combinations like "%-+0 12.5ld" and "%0*.*Iu", the enum with inner blanks, the multi-token formats and the refusals. I keep those and drop only the plain forms whose behaviour the I/O tests run. The header comment should then say that the file covers the forms the formatted I/O tests do not already take end to end, so nobody adds the plain ones back.

Before I drop each form I still need to confirm that a formatted input or output test really uses it, or a close enough variant. Where I cannot find one, the entry should stay. This matters most for the less common ones I am dropping: "%$SZb", "%-3c", "%{Slope},2s", "%$CT" and "%{Slope}[A-Z]". A near miss could hide a gap.

Some kept and dropped entries sit close together. "% d" with one blank goes, but "%  d" with two blanks stays on the output side. On the input side "% @Hd" stays, so blank handling after the percent sign is still covered in both directions. "%5b" stays as the simple definite block, and "%*!ob$SIy" stays for the most complex raw binary form.

In RecordsTheParts, the integer-list format is checked twice. The version with blanks after each part checks kind, numericFormat, width, separators and count. The compact version checks only separators, count and safeArray. So the blank-padded form never has safeArray checked, and the compact form never has its kind, numeric format or width checked. I loop over both strings and assert all six fields for each, with the format streamed into every failure message. This removes the duplicate code and tightens the test: the two spellings must give the same token in every recorded part.

Nothing outside this file depends on these tables. The other test files are being trimmed the same way. There, near-duplicate tests are merged and per-assertion messages are moved into SCOPED_TRACE. The result here should be a suite that still passes, with the remaining kind cases each tied to a tokenizer-specific behaviour, and with the parts test pinning safeArray and the earlier parts for both spellings.